Checking a bundle against its manifest stops at the first difference. A caller that wants to repair or report on a damaged bundle only learns about one problem per run, and cannot tell which of the other files are still whole. I want Verify to be able to give every difference it finds: an extra file, a changed one, a missing one, or a module archive that no longer matches. It should also return the same first result as it does today, so existing callers see exactly what they see now when they do not ask for the full list.

Verify now threads a single result through its steps. It parses the manifest text, lists the bundle, and then, for each entry that is not the manifest itself, either returns kExtra at once or runs CheckObject. A failed check is only noticed at the top of the next iteration, or after the loop for the last entry. After that it returns kMissing for the first listed non-link object that was never seen. Last, if a module archive is present, it reads the archive entries, and it compares them with the manifest's list either way. Every early return throws away whatever else is wrong.

I will add an optional vector pointer, defaulting to null in the header, and route every outcome through one small helper. The helper records a failure and says whether to keep going: always when the caller passed the vector, otherwise only while nothing has failed yet. That keeps a single path through the function instead of two copies of the loop, and the default call still stops at the first difference. For it, I return failures.front(), which is the same difference the list begins with. A failed Parse or ListBundle still ends the check straight away in both modes, since nothing that follows is meaningful without a parsed manifest and a listing. An extra file is noted and skipped rather than returned. A checked object is erased from parsed.objects whether or not it matched, so the missing pass only names objects that were never listed. Links are still left out of that pass. The archive comparison moves inside the HasModuleArchive branch: a failed read is noted as it is, and a successful read whose lines differ becomes kChanged on kModuleArchivePath. With no archive in the bundle that comparison no longer runs at all. I should confirm that a manifest listing an archive which has vanished is still reported, probably as kMissing through the objects pass.

The vector is cleared on entry so a reused vector never carries stale results. The order of failures follows the bundle listing first and then the leftover manifest objects. That order is what makes "the first is also the result" hold, and the header comment should say so.

A test should damage one bundle in three ways at once: flip a byte in one file, add an unlisted file, and delete a listed one. It should then expect the full list of subjects in listing-then-missing order. It should also check that the returned result's subject is the first of them, and that a call without the vector reports that same subject.